The benchmark file measures whole-frame scene drawing but gives no way to see how much of that cost belongs to the draw loop on its own. Add a measurement of just the surfaces drawing already-filled buckets, as for a still scene. It should report a per-node figure comparable to the existing reference, so the draw loop's share can be separated out and tracked as that loop is tuned.

The draw path is being reworked. DrawRecord now holds the world matrix by address instead of by copy, so a still subtree's records stop copying a full Matrix44 every frame. Surface::drawRecords now dispatches to a loop templated on the pass's unit count, and that loop tracks the texture-coordinate array mask locally. The existing benchmarks time traversal, filling and drawing together, plus a reference of prepared calls. None of them isolate the cost of drawing from the buckets, so I can't tell how much of the gain or loss comes from that loop.

My plan is a benchmark that builds the World once and walks the root's groups and their shapes. For each shape it adds a record to a RenderList with kSurfaces buckets, passing the node's own worldMatrix, because the list now keeps that address and reads it at draw time. I get the surface order from drawOrder and then time only the render calls over each bucket with extra flags 2. Since the buckets persist across iterations, this really is the still-scene case. I report ns_per_node as an inverted rate over kGroups times kShapesPerGroup so the figure lines up with the reference benchmark.